When the saved transfer queue is loaded at startup, the transfers page builds every download row in one go. With thousands of entries this holds the window for a noticeable time, and the UI freezes. The rows should appear a few at a time, in the queue's order, with the UI staying responsive. A download added meanwhile should show after them, and one removed meanwhile should not appear.

Today, when the saved queue's data is loaded, the form makes all of the download rows in one step before it sets m_transfersLoaded. OnDownloadEntryAdded only adds a row once m_transfersLoaded is true. For a queue of a few thousand entries that one step blocks the event loop. I want to split it into slices that return to the event loop between them. The form would keep a snapshot of the loaded entries and an index of the next one to build. A new download arriving while the slices are still running goes onto the end of that list, so it waits its turn behind the queue. The store probably needs a batched reader such as GetItemsFrom so that even collecting the entries is not one long step. A download removed before its turn must not get a row. So the slice that builds rows has to skip entries that are no longer in the queue, and removal during loading needs checking. m_transfersLoaded becomes true only once the list is used up.

The test sets the slice budget to 0, so each turn builds almost nothing. It triggers the load and checks that only one row exists right after. Then it adds a download, removes the fifth loaded one, and pumps events until six rows exist. It asserts that this took at least five turns, and that the final order is 1, 2, 3, 4, 6, then new.mp3.